When an application reads a forward-only, read-only result set with SQLFetch into its own bound row arrays, every rowset costs a full round trip: the driver asks the server only when the application asks, and the application waits on the link each time. On a slow link this caps throughput well below what the target can deliver. The driver should fetch the next rowsets in the background, in exactly the application's bindings, and hand them over on the following SQLFetch. The rows, statuses and diagnostics must be the same as today. Calls that would see the server's cursor moved ahead must be refused cleanly.

Today `fetch` first tries `ahead_fetch`, then the driver's own block fetch (`block_fetch_serve`, `take_next_block`), and otherwise goes to the server through a pipelined call that ends in `block_fetch_quiet` and `ask_next_block`. `ask_next_block` only serves the case where the driver has chosen its own block fetch. When the application binds its own row arrays, nothing is asked before the next SQLFetch arrives, so each rowset waits on the link. `fetch_scroll` with NEXT takes the same pipelined road and has the same wait.

I considered stretching the driver's block fetch to cover this, but it does not fit. That machinery serves rows from blocks the driver sized and typed itself. Here the rowset has to be the server's own fetch in the application's bindings: its row array size, C types and buffer lengths, its row statuses, and its diagnostic records read right behind it. So the target still converts and truncates every value, and the driver only copies. That belongs in its own piece with four entry points. The first serves SQLFetch from rowsets already in flight. The second asks for the next ones after a real fetch. The third refuses calls that would see the server's cursor. The fourth handles a non-NEXT scroll that went to the server.

In `fetch` the serve check goes right after `ahead_fetch` and before `block_fetch_serve`, so a rowset fetched ahead is given before anything else looks at the cursor. When it serves, I ask for more at once so the pipeline stays full. In the pipelined branch I ask only if `!block && pipe.fetched()`. That means no asking ahead when the driver's own block fetch is on, and none when nothing was actually fetched. `fetch_scroll` gets the same serve check for NEXT, and its pipelined branch asks after a NEXT that fetched. The decision whether asking ahead is allowed at all probably sits inside the ask function, since it knows the cursor type and the bindings.

For scrolls other than NEXT, a forward-only cursor leaves it to the target to refuse. Either way the driver must stop asking on that result set, and if the server's cursor did move (judged from rc), drop whatever was asked ahead. So both the pipelined branch and the plain `remote_sql_fetch_scroll` path report non-NEXT scrolls. SQLExtendedFetch, SQLSetPos, SQLBulkOperations and SQLGetData all act on the server's current row. While rowsets are in flight, that row is several rowsets beyond the application's, so each of these is refused right after its existing `ahead_in_the_way` check. In `extended_fetch` this check comes before orientation validation, so a bad orientation is answered with the in-the-way refusal while rowsets are in flight. The refusals go through `finish` with the function name, as the existing ahead checks do.

Elsewhere, the bound-column transfer needs to be able to land in the driver's own buffers. It also needs to expose the per-column layout and the resolved C type, so the copy can follow rebinding, a changed bind offset or bind type. Close, re-execution, SQLMoreResults and freeing the statement should drop what is in flight through `block_fetch_drop_ahead`. That should be checked, as should the rule that other calls on the connection read in what is pending first.

Tests should compare a long SQLFetch loop over bound arrays against the same loop with asking ahead off. Rows, rows-fetched counts, row statuses and diagnostic records, including warnings and the end of data, must be identical. Further cases: moving buffers or the bind offset between fetches; changing the row array size or a binding's type mid-stream; SQLGetData, SQLSetPos and SQLExtendedFetch while rowsets are in flight, which must be refused; a FIRST scroll on a forward-only cursor, which gives the target's error and stops further asking; and a close or re-execution in the middle of the stream.